The side pane in the main window is only half wired up. The image controller cannot open or close it, and cannot show or hide the attachments list under the detail editor. The attachments do not follow the selected card. A request from elsewhere to show a card's attachments does nothing, and whether the attachments were showing is not restored when the pane comes back. There are also no View menu items for the front image, the back image or the attachments. The pane should open and close keeping its width, the attachments should follow the selection, and the menu items should be enabled only when they apply.

Today the image controller knows the side pane only as a single widget passed to `setSidePane`. It has no handle on the horizontal splitter, so all it can do is read the pane's width in `SaveDetailViewWidth` and `SetDetailViewWidth`. Each of those repeats the same inline test: the pane is visible to its window and wider than 1. The room left for the images is written as a bare 352. `setRightGrayMarginSize` is an empty stub. `showAttachView` only refits the two image views. The attachment controller is never told which card is shown.

The card has to reach the attachments from the paths that change it. `clearPane` clears it. `showSelectedCards` gives the single card's id, or an empty id when several cards are selected, in both the redo and the full branches. I'll put the controller call behind one small helper that does nothing when no attachment controller is set. I'll also fold the repeated visibility test into one `sidePaneOpen` predicate, so the menu, the toggle and the width bookkeeping all agree, and give 352 a name.

To open and close the pane I'll pass in the splitter and drive its sizes. Hiding the widget alone would leave the splitter's space where it was. On close, I remember the current width, but only if it is more than 1, and give everything to the images. On open, I clamp the remembered width so the images keep their room, and set both sizes with the handle width taken into account. Before I hide the pane, a name still being edited inside the attachments list has to be committed, so I move focus to the list's scroll view. Updating the first responder waits a turn through the `Scheduler`. That means the destructor must cancel pending requests for this object.

The attachments toggle flips the list's visibility and stores the choice as 1 or 0 in the preferences. It also turns the switch button's arrow and asks the export controller to lay its form out again. `showAttachView` reads that preference back. It also defers `framechanged` on both scroll views and `setdetailviewpos` until the layout has settled. The "show attachments" notification must open the pane first. The controller does not own that state, so it emits a signal that the main window connects to its own detail-view setter, rather than calling into the window directly.

For the View menu I'll build the actions with object names that match their handlers, and validate them in one place. Front needs a back side that is the one shown, Back needs the front to be showing, and Attachments needs an open pane and stays checkable. Everything is disabled while a sheet is attached. Validation first ends any folder-name editing, which is why the controller gets a main-window host. A shortcut can fire while an item still shows a stale state, so each trigger runs validation again before it acts. The main window also needs the new wiring: the splitter, the side pane parts, the attachment controller, itself as host, and connections for the two new signals. The header declares all of these.

Tests should pin down a few things. Closing and reopening the pane gives back the same width, clamped when the window is narrow. Toggling the attachments writes 1 or 0 and flips the arrow. Selecting several cards clears the attachment card, and selecting one sets it. The front and back items follow `kBackSide` and `frontShown`. An attached sheet disables every item. Deleting the controller with a pending deferred call does not crash.